A loaded module can only be played once from the beginning. When playback needs to start over, for example to replay a song or restart after it ends, the module has to be loaded again. We want a loaded player to return to the start of the song, exactly as if freshly loaded, and to report when that fails.

Right now `ModulePlayer::load` starts the xmp player at a sample rate, and nothing keeps that rate afterwards. The constructor only stores the context and reads the module info. Once playback has advanced, nothing resets position, tempo, loop count or voices. To do that, the player has to be ended and started again with the same rate, so the rate must be stored. I'm adding `_rate` to the constructor and passing it from `load`. I'm not seeking to position 0, because starting over with `xmp_end_player` followed by `xmp_start_player` resets all of the player state, not just the order position.

Our own per-tick state needs clearing too. `_audio` should be emptied and `_cues` cleared, so no stale buffer or cues survive into the restart. If `xmp_start_player` returns nonzero, I set `_ended` and return false so callers can tell. `_looping` stays as it was. A test should play some ticks, rewind, and check that the output matches a freshly loaded player. It should also check that tickCues() is empty immediately after the rewind.